When the main window is made wider, the "帮助" and "升级" buttons stay where they were at the start size instead of following the top bar's right end. They leave a gap and look misplaced. They should stay anchored to the right edge at any width and return to their usual spots when the window shrinks back.

Right now SetDataPanelHeight stretches Panel2 to the top bar region that MainFormRegions computes. It gives Panel3 and Panel1 their regions and lays out the data panel. It never touches BitBtn1 or BitBtn2, so they keep their original absolute positions (x 744 and 800 at y 10) while the bar widens under them. The fix is to move both buttons every time the regions are applied. Each x becomes the bar's width minus the distance the button had from the right edge at MainFormStartSize, so the 744 and 800 design positions stay the single source. Everything here is placed by hand with setGeometry, so adding a layout manager to Panel2 would fight the rest of the code. A narrower-than-start window would push the buttons left, which is probably prevented by a minimum size, but that still needs a look.

The test should pin the grown case. At width 1200, 升级 should sit at (1140, 10) with its 52×25 size kept, and 帮助 at x 1084. After resizing back to 860×455, 帮助 should be at (744, 10, 52, 25) again.